When proj.txt, the coordinate-system catalogue, is missing from the program folder, opening a CSV points file makes the converter warn about it once per point, from the worker thread. The user should see that warning only once, after the run has finished.

Today the CSV converter runs on a worker thread. When it cannot find the coordinate-system definitions, it reports that for every point it converts. Each report probably goes straight to the dialog layer, so the user gets the same info box again and again, and it shows up while the run is still going. Raising UI from a worker thread is questionable in any case. So I want the messages from a run collected while it runs, with repeats removed, and shown on the GUI thread once reportFinished fires. I prefer that to silencing the converter after its first warning. The converter would then have to know about the UI, while gathering messages at the end of a run keeps it unaware and also catches other notices.

The test opens csv_points.csv from a sandbox program folder with no proj.txt. It checks that no info dialog appears straight after OpenRawFile. It then waits for reportFinished with the value true and expects exactly one entry in dialogs->infos: the Polish message saying the coordinate-system definitions were not found and the application was probably not installed correctly. Opening a file should still start the run without blocking, so OpenRawFile keeps returning true before any notice is shown.